Benchmarks that run on generated data and start the server program each carry their own copy of two pieces of boilerplate. One is reading a command line of an optional size in megabytes plus a few bare switches. The other is preparing a per-run temporary folder with a registry store and setting the environment for it. The usage text describing the registry variable is duplicated too. The chunk server benchmark is one example. This should be shared in the benchmark helpers so each benchmark behaves the same way and new ones stay short.

Today the chunk server benchmark parses its own arguments. Help returns Usage with no offending argument. "--cold" is accepted once. The first argument that IsMegabytes accepts sets the size. Anything else, including a repeated switch or a second size, goes to Usage with that argument. Later the benchmark builds "kvb_bench_chunkserver.<pid>" under temp_directory_path. It sets KELVARA_BIN without overwriting, creates a "registry" subfolder and points KELVARA_REGISTRY there, also without overwriting. Its usage text spells out the KELVARA_REGISTRY line itself before kServerBenchEnvironment. Other benchmarks probably repeat much of this and need a look.

I'm moving all three into the shared header, next to the existing server-bench parser. ParseMegabytes keeps the same contract as that parser: -1 means run, otherwise the Usage status. It takes a list of BenchSwitch entries, name plus bool pointer. A switch matches only while its flag is still false, so a second "--cold" falls through to the megabytes check and then to Usage, as before. A null pointer simply never matches. The size is read only once. ServerBenchFolder takes the program name and bin folder and returns the root. It keeps the overwrite flag of 0 on both setenv calls, so a caller's environment still wins. Note that the registry folder is created under the root even when KELVARA_REGISTRY is already set, which matches what happens now. kRegistryEnvironment holds the usage line so the text stays identical.

The chunk server benchmark then uses these three helpers. Tests should check the following: the default of 256 holds with no arguments; "--cold" sets the flag; a duplicate switch or a second size is rejected with that argument named; help returns Usage's help status; and preset KELVARA_BIN and KELVARA_REGISTRY values survive.